When a user clicks a face on the window several times in quick succession, the site should open once per click. Today the system pairs such clicks into double-clicks, and every click after the first of a pair probably goes unheard, so fewer launches happen than clicks. Separately, when the window is dragged so that a field sits partly past the screen's left edge, the notice for a bad entry in that field appears at the far right of the screen instead of beside the field. The notice should stay on screen, at the left, near the field it refers to.

The face controls open the site on a click, and the fixture records each launch in launched_. The system probably delivers the second click of a quick pair as a double-click message or notification rather than a plain click. The face's handling probably reacts only to the plain click, so half of a rapid series is dropped. I want to treat the double-click form as one more click on a face, so that every press opens the site. Turning double-clicks off for the control is another option, but it may not be possible for a system control class. Handling the extra notification is narrower and leaves other controls alone.

The notice is a tracked balloon tooltip anchored at a field. When the field's middle lies left of x = 0, the anchor is negative. Either my own clamping or the tooltip's own fitting then probably pushes the balloon to the far right, perhaps because the point falls outside every monitor and a fallback is chosen. I need to check how the anchor is computed. The fix should clamp the anchor into the monitor that holds the field, keeping it at the left edge, rather than let it wrap. The vertical position must still sit at or below the field's top.

For the tests I need a real click, not a posted message, because the system only pairs clicks into double-clicks from actual input. So I will add a clickOn helper beside moveOnto. It moves the pointer onto the control, sends a button-down and a button-up through SendInput, then pumps messages. It takes a flag for the right button, for later use.

The first test clicks Command2 four times with a short pump between clicks, well inside the double-click time, and expects exactly four launches. The second test moves the window left until the mils field's middle is 30 pixels past the screen's edge, without resizing or activating it. It then types 1e300 into mils to raise the notice and asserts that the balloon belongs to that field and is visible. Finally it checks that the tip's left edge is at least 0 and left of the field's right edge, and that the tip's top is at least the field's top.